The contacts window GUI tests get their expected rows by calling the same core code the window uses: they compute a reading and format its contacts with the core's row, note, plain-text and CSV helpers. If that core logic picks the wrong aspect, orb or position, the window and the test agree, and the test passes anyway. The expected table rows, tooltip note, clipboard text and CSV contents should be fixed values, worked out by hand from the reference reading's longitudes. Then a regression in the contact calculation or its formatting fails the tests.

Today the contacts tests build their expectations through a helper, CoreRows. It runs CalculateReading on a birth, then ContactRows over ReadingContacts, and the tests feed the result through RowCells, ContactNote, ContactsPlainText and ContactsCsv. The window is driven by that same code, so each comparison only checks that the window shows what the core computes. It never checks that the core computes the right thing. A tautology like this hides any wrong orb, aspect symbol or sign position.

My plan is to write the expected cells out literally and to note beside them the natal longitudes they come from. The draconic longitude is the natal one less the node's. Draconic Moon 114.9761 against natal Sun 294.9271 gives an opposition with orb 0.0490°, shown as 0° 3'. Draconic Venus 179.4728 against natal Saturn 177.2632 gives a conjunction at 2.2096°, shown as 2° 13'. Those two rows cover the default 2° list and the 2.5° list. I also considered keeping CoreRows and adding separate core unit tests, but the GUI tests would still be circular. Literal values say what the user should see.

The 5° case is harder. Every aspect gives 24 rows, and because the nodes stand exactly opposite in both charts, several pairs share an orb, such as the two 2° 44' node rows against Saturn. Their order is not something the test should fix. So I check three things. The orbs must never go down, which needs a small parser that turns a cell like "2° 13'" into minutes, returning -1 when the text does not fit that form. The first row must be the Moon–Sun opposition. Sorted, the shown rows must equal the sorted hand list. That still catches a missing or extra row, or a wrong value in any cell.

The test of the window following the reading used the same birth in June and compared it against CoreRows. It only asserted that the rows matched the core's and changed, not what they should be. I'll swap in another reference birth instead: 1 March 1980, 5:15 Indian Time, 18° 31' N, 73° 52' E. Its two contacts are a draconic Mercury–natal Venus opposition at 0° 55' and a draconic Asc–natal Sun opposition at 1° 52'. I derived both from the stated longitudes, and the form uses ZoneIndexOf with the Indian Time label so the zone index isn't a magic number.

For the export test, the clipboard text becomes a header line plus tab-separated lines ending in \n. A single selected row copies only the Venus line under the header. The CSV gets its header, CR LF endings and the extra "Orb (degrees)" column with four decimals: 0.0490 and 2.2096. The tooltip note is the literal "Draconic Moon ☍ opposition Natal Sun, orb 0° 3'", which makes the old startsWith check redundant. I'll add a Cells alias and a RowTexts alias of UTF-8 strings. Expected then converts RowTexts with QString::fromUtf8, and it needs <algorithm> and <vector>.

Some other test files are moving shared sample births, such as the Delhi, Pune and Aquarius 1962 forms, into a common support header. The new Indian Time birth could live there later, but for now it stays local to this test. The tests then pin down exact displayed text for the default, 2.5° and 5° lists, order by orb, the second birth's rows, the note, the clipboard and the CSV bytes.